The trace's call lines and a report's entries both assemble text in place in a growable buffer. Each piece is checked for room once and written at a pointer. Today the trace side has its own private copy of that machinery: its own storage, growth rule and integer room. It duplicates what reports already use. Any fix or tuning to one can silently miss the other. Trace text should be built with the same in-place text assembly that reports use. The text each call line produces should stay byte-for-byte the same, and so should its speed.

Right now `CallLines` owns a `std::vector<char>` and two pointers, `m_at` and `m_end`. `Room(size)` compares the space left against the request and calls `Grow` when it falls short. `Grow` resizes to the larger of double the storage or used plus size, then re-bases both pointers. The constructor pre-grows by 256, and copying is deleted because the raw pointers would dangle. Every `operator<<` writes through `Room` and then moves `m_at` by hand. Integers go through `std::to_chars` with a local `kIntRoom` of 11, sized for "-2147483648". Wide text is converted after reserving `kMaxUtf8PerWchar` times its length.

Reports already have a builder that does exactly this. So the cleanest route is to move that builder somewhere both writers can include it and widen its header comment to cover the trace. Then I give `CallLines` a `TextBuilder m_text` member and drop the vector, the pointers, `Room`, `Grow` and `kIntRoom`. I could instead factor the trace's own buffer out and have reports adopt it. But the report builder is the one already carrying the heavy traffic, so I keep that one. `Clear`, `Size` and `View` become plain forwards. Strings, single chars, integers and wide text map onto `Put`, `PutInt` and `PutUtf8`. The `<algorithm>`, `<charconv>` and `<vector>` includes go. `Text.h` probably stays for `PutNumber` and `kNumberRoom`.

The fixed-size copies need the builder's lower-level pair. For a `CallName` and for the cached double text in `m_last`, the code copies the whole `kRoom` or `kNumberRoom` bytes in one `memcpy` and then advances only by the real length. That depends on `Room` guaranteeing at least that much space and on `Advance` accepting an end pointer inside the reserved room. Floats call `PutNumber` straight into `Room(kNumberRoom)` and advance to its result. I want to confirm the builder's `Advance` takes a pointer and not a count.

For edge cases, the single-digit shortcut keeps `unsigned(value) < 10`, so negatives and 10 or more go to `PutInt`. `PutInt` must reserve enough for INT_MIN, which `kIntRoom` used to handle here. UTF-8 room now lives inside `PutUtf8`, and it needs the same worst-case bound as before. Losing the explicit 256-byte start only changes how early the first growth happens, which depends on the builder's defaults and still needs a look. Copyability also now follows the builder's own rules. `CallLines` no longer deletes its copy operations, so I should check the builder doesn't allow a copy that leaves pointers into someone else's storage.

A test should feed one `CallLines` a mix of call names, short and long strings, chars, 0, 9, 10, -1, INT_MIN and INT_MAX. It should also include a double repeated so the `m_last` cache is hit, a float, and wide text with characters outside ASCII. The exact resulting string should be compared with what the current version produces. The test should also write enough to force several growths mid-line, and check that `Clear` followed by reuse starts from empty with `Size` agreeing with `View`.